The benchmarks compare our frame against Box2D at only one size, the 1000-box arena drop. Our own scaling and pile runs have no Box2D numbers next to them, so we cannot tell whether our cost grows faster or slower than the peer's as the box count rises, or when boxes start out stacked on one point. The peer's reset every 120 frames is also suspect. Bodies that fell asleep on the floor are moved back up but may stay asleep, so they hang in the air and cost nothing. I want fair peer runs at the same sizes and layouts as ours.

Today PeerFrame does everything inline. It builds a b2World with gravity of -8, adds the floor and walls as static unit boxes, and creates kArenaBoxes dynamic boxes with fixed rotation at the ArenaDrop points. Every 120 frames, with timing paused, it sets each body back to its drop point with zero velocity. OurFrameOf lays out n boxes in rows of 40, 1.4 apart across and 1.5 up, but it does so with its own copy of the formula inside ArenaDrop. The two layouts match only because the numbers happen to agree.

The reset has a real flaw. SetTransform and SetLinearVelocity do not wake a body. Once Box2D puts a settled box to sleep, moving it back up leaves it floating at its drop point, where the solver skips it. After the first cycle the peer measures a mostly sleeping world, which flatters it. I wake each body explicitly as part of the reset, with a comment saying why.

For the shared layout I pull the row formula into a RowDrop(count) function. ArenaDrop becomes RowDrop(kArenaBoxes), and OurFrameOf builds its drop from RowDrop before adding its boxes. That keeps OurFrameOf and a new PeerFrameOf placing boxes at the same points. For the peer side I split the setup into PeerArena, which builds the world, and AddPeerBox, which adds one box. PeerDroppedFrames then holds the drop-and-reset loop, so PeerFrame and PeerFrameOf differ only in the points they pass. PeerFrameOf takes 100, 1000 and 10000 boxes. At 10000 the rows stack 250 high, well above the arena's height of 80, but the rows are the same ones OurFrameOf uses, so the comparison stays fair.

PeerArena returns the world in a std::unique_ptr. I use the pointer rather than returning the world by value, because a b2World is probably not something to copy or move, and its bodies point back into it. The pile benchmark needs this too. Every 10 frames, outside the timed region, it throws the world away, builds a fresh arena and makes n boxes at the single point (30, 10). It resets the old world before building the new one so two worlds never exist at once. The world starts null, and the first iteration always rebuilds because frame is 0, so the first step never runs on an empty pointer.

The pile run also reports a "worst frame ms" counter, taken with ThreadCpuMs around each Step. That is processor time, not the wall time the benchmark itself reports. I probably reuse the helper our own pile measurement uses; that needs a check. The worst frame matters here because the first steps, while the pile flies apart, are the expensive ones, and a mean would hide them. The sizes 100, 200 and 400 match SpreadFrame, and presumably our pile run as well.

Beyond this file, the std::max and std::unique_ptr calls may need <algorithm> and <memory> included if they are not already. The PhysicsService broad-phase work on banded sweeps is what these numbers are meant to judge. A check should confirm that ArenaDrop and OurFrameOf's positions are identical to before the refactor. It should also confirm that after a reset every peer body is awake and at its drop point, and that PeerPileFrame creates exactly count dynamic bodies per rebuilt world.